Loading a large file into a text buffer takes far more CPU time than the copy itself should cost. The fresh buffer is touched for the first time as read() fills it, so the kernel faults it in one small page at a time, and that overhead is several times the copy. Big loads should get faster on systems that allow it. On systems that don't, loading must still work, and a file that shrinks during the load must still yield a prefix of its old content.

CTextBuffer::LoadFile stats the file, takes size from st.st_size, and fills the block in a read() loop until got reaches size. The block at data is fresh memory, so every page is first touched inside read(). The kernel then faults it in page by page, and on big files that fault cost outweighs the copy. I'd rather not switch to mmap of the file: a mapping dies of SIGBUS if the file is truncated past the new end, while the read loop just stops short and keeps a prefix. So I keep read() and only prepare the destination. Before the loop I ask for huge pages with MADV_HUGEPAGE, then populate the whole range with MADV_POPULATE_WRITE, guarded by #ifdef because older headers lack it.

Both calls are hints. Their return values are ignored, and if the kernel declines, read() simply faults pages in as before. madvise needs a page-aligned start, so I round block down to the sysconf page size and extend the span to cover size + 1 bytes. Blocks under 4 MiB skip all of this, since the syscalls wouldn't pay off there. A test should shrink a large file while it loads and check that the result is a prefix of the old bytes at least as long as what stays. The benchmark should report CPU time next to wall time so the saving shows.